The entry editor now runs while the main window can still be reached. Today a bookmark or a search-result window can still ask the main window to show another entry while an entry is being typed or changed. That switches the shown entry under the open editor. While the editor is open, such requests should be turned away with a short notice telling the user to finish the input first.

ShowRequestedEntry takes a number from a child window, such as the bookmark list or the search results. It ignores any value below 1 or above GetEntryCount(), and otherwise shows that entry. Now that RunEntryEditor exists, the main window opens FormNeueingabe through Create(this). The editor also reads settings_.editorEntry and the current entry when it starts. If a child window switches the shown entry while the editor runs, the main window's view no longer matches the entry being edited, and tempEntry_ probably changes under it. RunEntryEditor already sets editorOpen_ before Create and clears it afterwards. So the simplest guard is to check that flag at the top of ShowRequestedEntry and refuse with a MessageBox::information.

I put the check ahead of the range check, so every request gets the notice, even one that names no entry. The request is dropped, not queued. The child-request handling clears each request once it is acted on, so nothing comes back later. A test should open the editor, post a bookmark request, and check two things: the notice appears, and the shown entry stays the same. After the editor closes, the same request should work again.